The benchmark source that compares direct SQLite access with TMorvaneDB does not follow the formatting rules the rest of the tree is being brought in line with. Several statements run past the line-length limit, and single-statement loops sit on the same line as their body. Please bring the file into line with the project's formatting style, the same way the test sources are being reformatted. It should compile to the same thing and print the same messages. The point is a clean formatter run, so later edits produce readable diffs without unrelated whitespace noise.

Right now the benchmark mostly follows the house style, but it has a few spots the formatter would rewrite. In makeFile, the sqlite3_exec call puts the CREATE TABLE literal on the call's first line, which runs too long, and leaves the "BEGIN;" literal sharing the next line with the trailing null arguments. BM_DirectSqlite and BM_TMorvaneDB put the range-for and benchmark::DoNotOptimize on one line, while BM_DirectInserts already breaks after the for. Inside bestOf, the std::min over the std::chrono::duration expression is one overlong line. In main, the printf reporting the SELECT ratio wraps at a different point than the formatter would pick.

I want the file to match what the formatter produces and nothing more. So I apply its layout rather than inventing my own wrapping. The sqlite3_exec call gets one argument group per line. The two loop bodies move onto their own indented lines. The std::min call breaks after the opening parenthesis. The printf arguments rebalance across the two lines. The other sources change the same way: string-literal wrapping, split one-line for loops, sorted includes. That tells me this is one tree-wide style pass, and hand-tuning this file differently would just be undone by the next formatter run.

The edge case I care about is the SQL. The CREATE TABLE and "BEGIN;" pieces are adjacent string literals, so the compiler joins them exactly as before. I keep them as separate literals on separate lines and do not alter their text. The printf format string stays a single literal, so "(goal <= 1.30)" and the rest of the message come out identical. Whitespace inside the loops is meaningless to the compiler, and the benchmarks and their row counts stay the same.

There is no new behaviour to test. What should hold is that the benchmark still builds and prints the same lines, including the "INSERT batch: not every row was stored" check, and that running the formatter over the file afterwards reports no further changes. Whether a CI formatting check covers the benchmark directory probably still needs a look.